The status "local" letter and the kLocal bit are set whenever an asset has a local folder. What users want that flag to tell them is whether the asset is locally modified. There should also be a direct way to ask whether a given KUID is locally modified, returning false for unknown assets.

Today VADGetAssetStatus sets kLocal from record.HasLocalFolder(). That is a weaker fact than the one the status letter is meant to convey. An asset can have a local folder without having been changed. The record already offers IsLocallyModified(), so I am switching the kLocal bit to use that. VADStatusLetters and the letters derived from a mask-255 status should pick this up through the same bit, but I should check that they don't read the folder separately. The header comment on the seven letters needs to say "locally modified" instead of "local".

Next to VADAssetHasErrors I am adding a small query, VADIsAssetLocallyModified. It goes through WithRecord with false as the default, so an unknown KUID answers false, and I am documenting that in the header. Tests should pin down two things. In each StatusLetters case, the new query must agree with the case's expected local flag. An unknown KUID such as 500:999:0 must return false. Any other callers of kLocal still need a look to confirm they wanted "modified" and not "has a folder".